When documents from several registers are exported into one PDF, such as the whole-shift export, every register's KM-6 and other documents print the rows of whichever register was prepared last. Each document should print its own register's Z-report and figures.

Today prepareDocuments returns ReportLayout values, and exportPdf only calls prepareReport on each of them at the very end, just before painting. The fields of a layout read the data module's datasets when they are laid out, not when the layout is built. Preparing the next document, for example the next register in shiftLayouts, reopens those same datasets on its own rows. So by the time the layouts are laid out, every one of them reads the final state of the data module. The fix is to lay each document out at once, so prepareDocuments returns PreparedReport. I could copy the dataset rows into each layout instead, but laying out immediately freezes the texts at the correct moment and needs no change to how fields read data.

Callers change with it. exportPdf should take a list of PreparedReport, and its single-layout overload should prepare its one layout itself. The export's shiftLayouts and requestedReports, the KM-3 test, and the benchmark's prepareShiftDocuments should all pass prepared reports around, and the tests should stop calling prepareReport again. A test should add Z-reports 111 and 222 to two registers of one shift and prepare km6 for each into one list. Each report's page text must contain its own number and not the other's, and the right amount in words ("Одна тысяча" / "Две тысячи").